The Excel export of slips is only checked against fake document writers, so nothing confirms that the real .xlsx file on disk is right. A slip field such as "=1+1" could turn into a live formula. Leading zeros in codes like "00184" or in slip numbers could be lost if a value is stored as a number. Trailing spaces or the "€" sign could also be mangled. I want coverage of the real workbook: every slip text is kept exactly as written, as a string, with the header row present and no formulas.

The existing ExcelExport tests install tp.writers as the document writers. They then assert on the captured sheets, for example that 3000 rows were produced and what the last slip number cell holds. That proves what the export hands to the writer. It says nothing about how the real writer serialises those values.

The risky spots are all in that serialisation. A cell beginning with "=" could become a formula. Digit-only text could be typed as a number, and then "00184" or "000012345678" lose their zeros. Text with trailing spaces or non-ASCII characters like "€ 125,50" might be trimmed or mis-encoded.

So I call platform::setDocumentWriters(nullptr) to fall back to the real implementation, run the export for "2026" over the fourSlips() archive, settle, and restore tp.writers straight away so the other tests are unaffected. Before reading the file I check three things:
- no message was shown;
- "Bollettini anno 2026.xlsx" exists in exportDir;
- the desktop was asked to open exactly that path.

Checking the workbook itself needs a small helper that reads one part out of the zip. I'd put it under support/ so other tests can reuse it. Comparing against a reference file would be brittle, so I inspect two parts directly.

In xl/worksheets/sheet1.xml I check:
- there is no "<f>" or "<f " element;
- a row r="5" exists and no r="6", meaning the header plus four slips;
- no t="n" appears, so nothing is numeric.

In xl/sharedStrings.xml I look for each tricky literal: the padded slip number, "=1+1", "00184", "ROSSI MARIO " with its trailing space, the long office name, and the euro amount, decoded as UTF-8. The test should pin these exact behaviours.

The bold header is in the comment but I don't check styles here, since that means parsing styles.xml. If the real writer currently fails any of these checks, the writer itself needs a look.